The WMF player ignores clipping. IntersectClipRect and ExcludeClipRect records have no effect, so drawing spills outside the region the metafile asks for. A clip set after a SaveDC is not taken back by RestoreDC. ETO_CLIPPED text is not cut to its box. Hatched brushes are painted as flat solid fills of their colour, so a hatched area looks like a solid block. Pictures that rely on clipping or hatching render wrongly. They should match what GDI itself would draw.

Today the record dispatch has no cases for kIntersectClipRect or kExcludeClipRect, so those records fall through unused. SaveDc only pushes m_state onto m_saved (up to kMaxSavedStates), and RestoreDc copies a saved entry back and resizes the stack. Neither touches the device context, which is why nothing of the clip could be restored even if it were set. The brush selection maps the local kBsHatched to CBrush::Solid, which is the flat fill users see. The text path never reads the kEtoClipped option for clipping.

I want the context to own the clip region instead of tracking it in my state struct, since GDI already does intersect, exclude and save/restore correctly. The stack therefore has to stay level for level with the context. SaveDc returns early when the stack is full, and otherwise pushes m_state and calls m_dc.SaveDC(). RestoreDc then calls m_dc.RestoreDC with the absolute level keep + 1, so both stacks drop to the same depth. Relative restores like -1 resolve through my own index. The clip rectangles arrive as bottom, right, top, left in logical units and go through DeviceRect. For ETO_CLIPPED with a box, I wrap the drawing in a temporary SaveDC, IntersectClipRect on the box, and RestoreDC(-1). That means splitting the text drawing into its own WriteText. Hatched brushes use CBrush::Hatched with the hatch clamped to HS_HORIZONTAL..HS_DIAGCROSS, so a bad index can't reach GDI. BS_HATCHED replaces my constant.

Tests should fill the whole picture with black after each clip. An intersect of the left half leaves only the left dark, and an exclude leaves only the right. A SaveDC, intersect, RestoreDC(-1) sequence darkens both halves. For hatching, a transparent-background HS_CROSS fill should come out partly dark, above 10% and below 50% in the middle region.